Connecting to a host that is down or behind a silent firewall can block for the system's full connect time-out, which can be very long. We want connects that give up after a caller-chosen limit and still report the real reason a connect failed.

The POSIX side of the platform net layer has only a blocking Connect, which wraps connect() and passes the result through Check. A bounded connect needs three steps. It puts the socket in non-blocking mode, waits for it to become writable, and then asks the socket whether the connect actually worked. Writability alone does not mean success: a refused or unreachable connect also wakes the wait. So I need a small primitive that reads SO_ERROR through getsockopt. I considered having the bounded connect call getsockopt directly in the shared code, but the types differ between platforms. POSIX uses socklen_t and takes the value as it is, while Winsock uses int and a char pointer. So the primitive lives in each platform file next to Connect.

If getsockopt itself fails, it goes through Fail. If it reports a pending error, I store that error in t_lastError so that LastNetError explains the failure, and return false. Zero means success. A test should connect to a closed local port and expect false with the refusal reported as the error. A successful connect should return true.